Parent access on controls is spelled `GetParent()`, while every other property getter uses the bare property name: `Color()`, `Caption()`, `Left()`, `AutoSize()`, `ControlStyle()`. The odd one out makes code harder to read and to port from Delphi, where the property is simply `Parent`. Reading a control's parent should be `Parent()`. That name is already taken by the alias each class uses to call its base-class implementation. Component authors need a different spelling for "call the inherited method", preferably one that reads like Delphi's `inherited`. Behaviour must not change.

Right now every class in this hierarchy reaches its base-class implementation through a nested name `Parent`. I see it in `TCustomPanel::Create`, `CreateParams`, `AdjustClientRect` and `Resize`, in the message handlers that forward with `Parent::Dispatch`, in `TBevel::Create`, and in the `Create`/`Destroy` pairs of `TImage` and `TTimer`. The same pattern appears in the edit, memo, control and win-control code. The alias is probably declared once per class by the class-declaration macro or a typedef in the headers. I need to check that before I touch anything.

The parent control itself is read with `GetParent()`, for example in `TCustomPanel::Paint`, which picks `GetParent()->Color()` when `ParentBackground()` is set. It is also used in the free helpers `FocusRoot`, `GetCaptureControl`, `SetCaptureControl` and `GetParentFormControl`. I can't simply add a `Parent()` member next to the alias. A class cannot declare a type name and a member function with the same name. Even if I arranged it, `Parent` inside a derived member would be ambiguous to the reader. The alias has to move to a new name.

For that name I could pick `Base`, `super` or something else generic. I prefer `inherited`. It is not a C++ keyword, it reads like the Delphi construct these classes imitate, and `inherited::Dispatch(Message)` says what it does. The other option, keeping the alias and naming the getter something like `ParentControl()`, would leave the property inconsistent with every other getter. That inconsistency is the whole complaint, so I reject it.

The rename has to be complete and mechanical. That means every `Parent::` call in every class, including non-control classes like `TTimer`, `TSizeConstraints` and `TControlCanvas`, plus every `GetParent()` call site, including pointer uses such as `c->GetParent()` in free functions and `MouseControl->GetParent()` in `TWinControl::WndProc`. The alias declaration itself must be renamed, not duplicated. If the old alias stays around, a forgotten `Parent::` in a class that doesn't derive from `TControl` would still compile silently. Inside `TControl` descendants, a leftover `Parent::` will fail once `Parent` names a function, which helps. `SetParent` stays as the setter, which matches how other properties pair a bare getter with a `Set` setter. `ParentBackground()` is a distinct identifier and is unaffected, though the condition in `Paint` should read the same as before: parent colour when both `ParentBackground()` and a parent exist, own `Color()` otherwise.

A few spots need care. The message handlers such as `CMTextChanged`, `CMCtl3DChanged` and `CMBorderChanged` forward to the base `Dispatch` either before or after their own work. That ordering must stay exactly as it is, for instance `RecreateWnd()` before forwarding in `CMCtl3DChanged`. `TCustomEdit::CreateWnd` calls the base inside a try block that resets `FCreating` on failure, and only the call's spelling should change there. I also need to search any other files that derive from these classes, and any macros that expand to `Parent::`, because other files may reference the old names too.

Since this is a pure rename, the build is the first check: no remaining `GetParent` or `Parent::` anywhere. Beyond that, a test should confirm that `Parent()` returns what `SetParent` assigned and `nullptr` for an unparented control. It should also check that a panel with `ParentBackground` paints with its parent's colour and falls back to its own colour without a parent. A third check should show that a derived control's `Dispatch` still reaches the base handler for unhandled messages, for example that a panel's caption change still invalidates it.